The PDF export embeds each font cut down to the glyphs the drawing uses, but it does the cutting with our own table-level subsetter. That is a lot of delicate code to maintain for untrusted font data, and it probably does not always keep what a glyph depends on: the parts of composite glyphs, the accents a CFF glyph is built from, and the CFF subroutines the glyphs call. Embedded fonts should instead be cut by HarfBuzz's subsetter. Text must still be searchable and copyable, and a font that cannot be cut must still fall back to drawn outlines.

Today an EmbeddedFont keeps the font's tables in a map (`tables_`), a `cff_` flag and a `FontMetrics` read through `ReadFontMetrics` from a `TableSource`. The glyphs are renumbered so that glyph i of the subset is `order[i]` of the font. In other words, the content's two-byte codes are the subset's own glyph numbers, in first-drawn order. That only holds as long as the subset contains exactly the glyphs asked for, in the order we choose.

HarfBuzz's subsetter breaks that assumption. It adds the glyphs a glyph is made of and renumbers from 0 in the font's own order. So the subset's numbering is known only after the last glyph is drawn, and it is not our code order. I keep the codes in first-drawn order, since they are already written into the content as pages are drawn. At Write time the font's encoding maps each code to `FontSubset::GlyphOf` of its font glyph. The other way would be to re-emit the content with subset glyph ids, but that means holding or rewriting every page, which is worse. A glyph the subset lacks (nullopt) needs handling rather than a bad mapping, and glyph 0 is always kept.

In the header, EmbeddedFont holds a `std::unique_ptr<SubsetSource> program_`: the font read once and cut at the end. The cff flag comes from `SubsetSource::Cff()`. Because `FontMetrics` goes away, the descriptor's numbers have to be computed while loading and stored in thousandths of an em: `box_`, `ascent_`, `descent_` and `italicAngle_`. The per-glyph widths, characters and codes stay. `SubsetSource` is only forward-declared so HarfBuzz stays out of this header, so EmbeddedFont needs an out-of-line constructor and destructor for the unique_ptr. `Load` now hands back the key of the font program through a reference, probably because it reads the file bytes itself and the caller needs that key for `byProgram_`. That call site needs a look.

Edge cases are a font with no metrics or outline tables, and one the subsetter refuses. Both must leave no embedded font and draw outlines, and since the cut happens only at Write, that fallback needs checking there too. Tests should cover a TrueType composite glyph and a CFF accented glyph drawn from the subset, codes mapping to the right subset glyphs when first-drawn order differs from font order, the ToUnicode text surviving copy, and the outline fallback.